The command table keeps every command declaration twice, once in the declarations it holds and once in each command's entry. It also uses confusingly close member names: one for the shared caption source, one for the captions in force. Each command should be stored only once, and the names should say what they hold, so the class is easier to read and maintain.

Right now the constructor moves the whole CommandDeclarations into m_declarations and builds menus and commands from it. buildCommand takes a const Command reference and copies it into its Entry, so every command exists in both places. Only the menu declarations need to live on, so I keep just those, as m_menuDeclarations. I take buildCommand's Command by value, move each command in from the declarations, and move it into entry.command at the end. The caption lambdas capture command.name by value, and the shared-caption check reads command.places.front(), so both happen before the move and still see valid data. One thing needs a look: whether a caption's bind keeps any reference into the Command object itself, since that object now moves after binding.

While I'm here, I'm renaming for clarity. m_captionTable becomes m_captions, the old m_captions becomes m_captionsInForce (caption() reads it), Slot becomes Placed, and runHandler becomes runCommand. Every definition and call site of runHandler probably needs updating too. A test should check that caption(name) still gives the text of a command's own item, both when it shares the command's caption and when it has its own, and that menus come out laid out as before.